The tail of developMain40, which crops and resizes the developed picture (keeping a plain crop in out2 when asked) and then hands the result out, duplicates the same tail in developMain. The two copies can drift apart. The shared ownership-sensitive steps should live in one place.

After the colour stage, developMain40 handles the crop inline. With out2, it wraps the developed image in an OwnedImage, runs kStageCropOnly, and clears the context image if the crop left it untouched. It then takes the crop, puts the developed picture back, runs kStageCropResize, and stores the crop in out2. Without out2, it just runs kStageCropResize. Finally it releases the image into out1, and if that is null it frees any crop in out2 and returns kFailure. developMain carries the same sequence word for word. The ownership juggling is delicate, so keeping two copies invites one to get fixed while the other does not.

Now that developMain has gained cropDeveloped and handOutDeveloped and declares them in the header, I call them here too. The crop runs only when finalStage is kStageDevelopColour, and a failing crop still returns early. Context access moves from release to takeImage. Tests should cover both finalStage paths, with and without out2, including a null final image, where out2 must be freed and set to null.